The report dialog forgets which check boxes were ticked. Every time it opens, the user has to tick them all again. The choices should persist in the settings store. On the first run, only "All Loggers" should be ticked. The saved values should be plain "0" or "1" per box, so they stay readable and compatible. The additional-information column should not be remembered.

Today a ReportOptions is built with its member defaults, and only `all` is true. Nothing loads the boxes from the SettingsStore or writes them back, so the dialog always starts from scratch. I'll add a load function and a save function, driven by one table that pairs each key ("ChkGridRef" through "ChkSummary") with a pointer-to-member on ReportOptions. A table keeps the key list in a single place, which is better than eleven hand-written read and write lines that could drift apart. I leave `information` out of the table on purpose, so it is never saved. When a key is missing, loading falls back to the struct default, written as "0" or "1". It then reads the stored string, trims it, and treats any nonzero integer as checked. That means a stored 2 (greyed) counts as ticked. Saving always writes exactly "0" or "1". The dialog code still needs to call load on open and save on a valid OK.

The test should pin down three things. The defaults should have only `all` set. After a save, the raw stored strings should be "0" and "1", including "0" for an unchecked box such as ChkSummary. After reloading, the chosen boxes should round-trip, and `information` should come back false even though it was true when saved.